When twyn_sim plays its first round on loopback (no script), Ctrl-C, SIGTERM, SIGHUP or a reader that leaves, as `| head` does, just kills it. The sandbox with the account's login file, tickets and keychain items stays behind, and the exit code is not the documented 130. A temporary folder that exists but cannot take a sandbox fails as a step, exit 1, after output has started, not as "nothing was run" (2). Error lines that name a path with a line break spill onto extra lines. The round should behave like script runs on all three points, and the help text should say so.

Today the round path in `main` checks only that `temporaryFolder` answers, then prints its title and builds `TwynDemo` inside the try. The sandbox folder itself is made later, in the round's `configureClient` step, with `mkdtemp`. So a TMPDIR that exists but refuses a new folder is reported as a failed step with exit 1, after the title and the first steps are already out. Nothing installs signal handling for the round. The script and prompt modes have their own guard inside ScriptRunner, which kills children and remembers the interrupt, but the round has nothing like it. A signal or SIGPIPE ends the process on the spot, and the sandbox's login file, tickets and keychain items are left in the temporary folder.

The interrupt handling should not be a second copy in `main`. I want to lift ScriptRunner's guard into a shared `RunInterrupt`, so the round and the script runs end the same way on Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and, probably through the same handler, a reader that goes away. The round already waits in one place, `waitFor`, which checks its overall limit on every turn. Giving `TwynDemo::Options` an `interrupted` callback that `waitFor` also checks lets the round stop at its next wait and still run `shutDown`, which removes the sandbox. I prefer that to cleaning up from the signal handler. `RunInterrupt` has to exist before the demo and live for the whole round, so I build it at the top of the scope together with the options and the demo, outside the try.

Making the sandbox moves ahead of everything. `TwynDemo` gets a `makeSandbox(&why)` that `main` calls before the watchdog, the run loop and the title. A missing temporary folder, or one that takes no folder, then gives a single stderr line ending "; nothing was run" and exits with `kScriptNotRun`. That replaces the old `temporaryFolder` pre-check, so the include goes. `DemoRound` then takes the sandbox path instead of making it, and its sandbox line prints that path through `printablePath`.

The order of the exits matters. After `run` returns I call `platform::stopNetworkForExit()` inside the scope. That is needed because the interrupted branch now returns early and would otherwise skip it. If an interrupt came, I print "twyn_sim: interrupted" and return `kScriptInterrupted`, without a FAILED line about a wait that only ended because of the interrupt. The round also has to count an interrupt that arrives after its last wait, so `run` fails with "interrupted" when it was otherwise ok, and it skips `lunarToday` once interrupted. The FAILED line is printed only when `failure()` is non-empty. I also flush stdout right after the title, probably so the title reaches a pipe before any stderr line that follows.

Both filesystem-error catches, for the script and for the round, print through `printableFilesystemError`. That keeps a path holding a line break or another control character quoted and escaped on one line. The help text has to describe the new exit behaviour: 130 when the reader leaves, removal of the scratch folder or sandbox, the "interrupted" line in every mode, the case where the sandbox cannot keep the client's files, quoted paths, and that a render waits for its pictures unless `wait=false` is given. The remaining parts of that text depend on changes elsewhere and still need checking against them.

Tests should cover a round interrupted mid-way: exit 130, the "twyn_sim: interrupted" line, and no sandbox left in TMPDIR. They should also cover a round whose output is cut off by a closed pipe, and a TMPDIR that cannot take a folder, which must give exit 2, one stderr line and nothing on stdout. Finally, a TMPDIR or script path with a line break must never push its tail onto a line of its own.